When an MP3 is opened, an ID3v2 tag's declared size alone can make the decoder library allocate up to 256 MB. A small file with a bogus or huge tag header can therefore cost a large allocation, or fail outright. Opening MP3s should not depend on what the tag header claims.

In Mpg123AudioFormat::createReaderFor, the handle is set up with MPG123_GAPLESS and MPG123_QUIET, output is limited to 32-bit float, and our sample rates are allowed in mono or stereo. Nothing stops mpg123 from reading ID3v2 tags into memory. The library trusts the tag's size field, so a header can have it reserve up to 256 MB before any audio is decoded. We never use the tag data. Adding MPG123_SKIP_ID3V2 to the same flags call makes the library skip the tag without reading it, which removes the allocation where it starts. I would rather do that than inspect or cap tag sizes ourselves, and I keep the decode flags as they are.

Other changes are going in alongside this one: sample loading and state restore now go through RegularFileInput::isRegularFile instead of existsAsFile, so pipes and devices are rejected before any decode. The mpg123 flag does not depend on those checks. A test should feed a short MP3 whose ID3v2 header declares a huge size. It should check that a reader is still created and that decoded samples match the same file without the tag. It should also check that files with ordinary tags still decode.